Region creation has scripted tests for warm, wet regions, but nothing pins down three other parts of how a region's details are drawn. The first is the fourteen mineral deposits (bonuses 33 to 46): which values of each draw below 50 give a hit, and how each reserve is drawn. The second is the sheep-or-reindeer draw in very cold regions. The third is the forest share outside the temperate band. A refactor could shift a range, a bound or a rounding without any test failing. That would silently change seeded worlds, so tests should fix each boundary exactly.

The fixture already has what I need: `DrawScript` scripts each bounded draw with its bound and result, `drawDetails` runs the detail stage on a region, `tookExactlyTheScriptedDraws` checks that the script was used up with no stray draws, and `bonusesOf` reads back the bonus set. The existing scripted test covers a warm, wet region and the tropical and crop draws. Cold regions have no such coverage. That includes the deposits, the sheep or reindeer bonus and the forest share outside the temperate band.

For the deposits I am writing the fourteen rows out as a table rather than as fourteen tests. Each row holds the bonus code, a pointer to its `DANEPOLA` reserve field, the inclusive hit range of its draw below 50, the bound of its reserve draw, and whether a second draw is added. Oil and gas (33, 34) take a second draw, both with a bound of 25000. Coal hits on 21 to 27 with a bound of 70000. Iron hits on 31 to 37 with a bound of 60000. The rest hit from 0, up to 4, 3 or 2, with bounds of 50000 or 40000. One test loops over four passes: every deposit at its highest hit, every one at its lowest hit, every one just above its range, and every one just below it. The last pass only applies where the range does not start at 0; elsewhere it falls back to just above. Gas, coal and iron are exactly the rows where a miss below is possible, so that pass matters for them.

On a hit, I script the reserve draw at bound − 1 so the top of the range is exercised. The expected reserve is that value plus 500, plus 7 from a fixed second draw where there is one. On a miss, no reserve draw is scripted and the field must stay 0. To keep the script exact, I choose a region that makes no other bonus draws before the deposits: plains, extremely cold, far from the sea, no rivers, no forest. After the deposits, the wonder-of-nature draw (below 60) and the fur draw (below 20) are scripted to miss. `tookExactlyTheScriptedDraws` then confirms that a hit or miss never consumes an extra draw or skips one.

For sheep and reindeer, a very cold region of the same kind makes the draw below 10 the only bonus draw before the deposits. I script all fourteen deposits to miss on 49. The cases are 0 and 1 giving 22, 2 and 3 giving 23, and 4 and 9 giving nothing. That pins both edges of each bonus and one value well past them.

For the forest share, the region area is 1999. Temperatures 5, 6, 1 and 7 should bound the forest draw at 1199, 800, 240 and 240. Those are the shares 0.6, 0.4 and 0.12, rounded to the nearest whole number (1199.4 to 1199, 799.6 to 800, 239.88 to 240). Scripting the draw at bound − 1, I expect `TERENLESNY` to equal bound − 1. That checks both the bound and that the draw is stored unchanged. This test only follows the draws up to the forest and does not check that the whole script was consumed. The later draws probably fall through to the generator, which is acceptable since only the forest value is asserted.

I need to reset the game state for every pass and case, and reseed with the default seed where exact consumption is asserted. SCOPED_TRACE on the deposit passes, and streamed context on the reserve, sheep-bonus and forest assertions, make a failing row or case easy to identify.